Before an action is played, the phone player refuses it when the phone's clock would run too far ahead of the world's, but not when it has fallen too far behind. A delayed world can leave the phone lagging, so its signed calls get refused as old by the world's hosts. The next action should fail up front with a clear reason instead.

In play, before driving the window, there is already a guard that computes how far the action would put the phone's clock ahead of the world's (p.worldNow()). If that lead exceeds p.maxLeadSeconds, it fails with a message saying why. Nothing checks the other direction. The virtual clock stands still while a reply is delayed, but the world's clock keeps moving. So the world can drift past base::now() by more than the window, and every signed call after that is refused with no explanation.

I'll add a symmetric check next to the existing one. It computes the lag as p.worldNow() minus base::now() and fails when the lag is strictly greater than maxLeadSeconds, using the same window in both directions and a message that says "behind the world's". The check has to refuse before the action runs, so the clock must not advance on a refused action. The test should pin down four things. At 1000 against a world of 1200, the action plays. Once the world reaches 1400, the next play fails, base::now() stays at 1001, and the error contains "behind the world's".